The Configuration dialog shows bit rate, parity, data bits and stop bits as lists that cannot be changed, and never says why. Parity even shows the list's first entry instead of the even parity the line actually uses. The dialog should show the real 8E1 settings and explain why they are fixed. The rate it shows should also be the one the transfers and their time estimate use.

Today `PortSettingsDialog` builds each fixed list with `FixedList` and an index. That is -1 (the last entry) for rate and data bits, and 0 for parity and stop bits. Parity therefore shows the list's first entry, not even parity. Nothing tells the user why these lists are locked. The dialog keeps no handle on the rate list, so the main window can't learn what rate the dialog shows.

I'll pass a short reason to `FixedList`, which sets it as each list's tooltip. I'll put the same text in a word-wrapped label named "fixedSettings" under the lists, and select index 1 for parity. I'll keep the rate list in a new `rate_` member and add `BaudRate()`, which parses its current text. That way the main window reads the rate the user actually sees instead of a separate constant. It can store it next to `portNumber_`, starting from `kBaudRate`.

One edge case: `toInt()` gives 0 if the last `BitRates()` entry isn't a plain number. So I still need to check that entry against `kBaudRate`.

A test should pin down several things: the label text, each fixed list's current text and tooltip (including "Even"), the window's `BaudRate()` being 115200, and the download estimate mentioning " at 115200 baud ".